When a register map refuses a call, the status carries a code but does not reliably say which map refused it, so a failure deep in a driver is hard to trace. Refusals that come from a map's generated table should name that map, using line 0 because the table has no source lines. Refusals raised by the shared default behaviours, such as flushing a read-only register or refreshing a write-only one, should keep their own file lines. Tests should pin this down for the BIM map and the direct-status map.

The existing BIM map tests only check status codes, for example that a bad construction yields -50003 and touches no bus. Nothing checks where a refusal says it came from, so a regression in source reporting would go unnoticed. Table-derived refusals have no real line to point at. These include a value too wide for a field, a field with no bits, a field beyond the table, and markDirty on id 38. Naming the map with line 0 is more honest than inventing line numbers into generated data. The default paths are real code with real lines, so they should not be folded into the map name.

I'll write a small shared helper, reportedAt(status, code, source, line), so both this file and the direct-status tests can make the same check. In the BIM test I'll use a table of cases, each with a label, a std::function that performs the call, the expected code, and the expected line. One loop then covers every refusal kind, and the label shows which case failed. Each case gets its own fresh tStatus2, because an earlier error left in a shared status would probably mask the later one.

The cases should pin down the source string "qvvor3/tSwitchedHollinBimRegMap". Table refusals should report at line 0 with -50005 or -50003. The read-only flush should report -50012 at line 20, the write-only refresh -50009 at line 25, and the direct getField -50009 at line 46. The direct-status file needs a parallel test against "qvvor3/tStatusPushingDirectStatusRegisters". The reporting code that fills in source and line also needs a look, to make sure it actually does this.